Today the studio server's routing is spread across several places. The server file has its own GET dispatcher, with a chain of path comparisons, and it also does the JSON content-type check for non-GET requests. The list of POST endpoints lives in the POST module, and that module has a dispatcher of its own. The page and favicon serving sits in with the API GET routes. Adding or auditing an endpoint means touching several files that can drift apart. I want all routing decided in one place, and the behaviour clients see must stay exactly the same.

At present, route_request in this file sends GET requests to route_get, a hand-written chain that maps "/" and "/index.html" to serve_page, the two favicon paths to serve_favicon, and six /api paths to their handlers. Any other path gets not_found_response. Every other method goes to route_other. It rejects paths that is_post_endpoint recognises with a 415 when the content type, once trimmed and lowercased, is not application/json. It parses the body into JSON, falling back to an empty object, and calls route_post. An error from route_post becomes a 404 if it begins "file not found" and a 400 otherwise. The path list in is_post_endpoint and the branches in route_post are two copies of the same set, and that is the drift I want to remove.

I am choosing one shared route table over trimming the chains in place. The POST handlers are being reshaped so they all take a JsonValue and return RouteResult. That lets a table hold them uniformly, including api_reset, api_cancel and api_cache_clear, which ignore the body. This file then only includes server/routes.h and hands requests to it. is_json_content_type, route_get, route_other and route_request all move out. The page and favicon helpers leave the GET module too, apparently for a page_files module, going by the updated header comment. The remaining uses of these functions in this file, and the server/thumbs.h include, still need a look.

The behaviour to preserve covers several cases. A 415 must still come only for the known endpoints, and a charset parameter must still pass. An empty or unparsable body must still become {}. The "file not found" error must still map to 404. A path nobody registered must still get a 404 under any method. Tests should cover each of these, plus one request per route to confirm the table is complete.